The mixer has a check, ramp_sums_exact, that says when a volume ramp can be summed frame by frame and still give exactly gain + k·step at every frame. Ramped voices are now going to be mixed in runs that rely on that promise. Nothing tests that the check is never wrong when it says "exact". If it is ever wrong, the output drifts away from the frame-by-frame loop without anyone noticing. We want a test that catches such a false "exact".

The loop-walking code mixes each run with mix_ramp_run when the voice is ramping. It starts each run's gains from the voice's levels and writes the levels back afterwards. That is only bit-for-bit right if repeated addition of the step matches first + k·step. ramp_sums_exact decides that, reading single-precision gains and steps by their exponents alone. The existing test, RampSumsBoundAtItsEdges, covers the edges of that bound. No test checks that every pair the function accepts really sums exactly.

I'll write a randomized test with a fixed seed. It draws values with a random 24-bit significand and an exponent between -60 and 2, a random sign, and a zero gain about one time in eight. The step is never zero. Frame counts run from 0 to 2000. One trial in ten perturbs the gain and step by tiny fractions, so that they become doubles with low bits set beyond single precision. That exercises whatever the check does for values that are not singles.

For each pair the check accepts, I sum frame by frame and compare the bit patterns with gain + k·step at every k, using bit_cast so that signed zeros and exact bits count. A failure message should show the gain, step, frame and frame count. Random pairs alone could pass trivially if the check rejected everything, so I also count acceptances and require more than 2000 of the 4000 trials. Most single pairs should be exact, so that floor probably holds, but I still need to run the test to confirm it.